Computing outdoor radiation levels takes too long when many points or heights are evaluated in front of a storage. Each call re-derives per-strip quantities in a way that costs more than it needs to, sums strip fluxes in a strictly serial way, and rewrites the same flame description into the calculation state once per height. I want the flame profile and outdoor level computation to run noticeably faster. The results must agree with today's to within rounding, and the state must still carry the strip count, flame temperatures and strip temperatures after a calculation.

Today computeFlameProfile walks the N strips and, for each, tests whether the strip's upper edge (i × Lf) / N lies below the pile height H. Below it, the strip takes T0 and a fourth power computed once with std::pow. Above it, the temperature falls linearly to T1 and std::pow(t, 4) runs per strip. outdoorLevel then forms each strip's view factor from the corner factors, multiplies by kSigma and the fourth power, and adds the flux into one running total. A second serial loop sums the first k fluxes for the shielded part. The state-taking outdoorLevel also copies StripCount, the base and tip temperatures and every strip temperature into CalculationState. Calculate calls it once per height, so that copy is repeated for every height.

The cost comes from three things. std::pow is far dearer than two multiplications. The branch inside the profile loop stops the compiler from handling several strips at once. A single accumulator makes every addition wait on the one before it. My plan is to hoist the slope (T1 − T0) / (1 − H / Lf) out of the loop and compute both candidate temperatures for every strip. A select then picks T0 when the edge is below H, and the fourth power becomes (t·t)·(t·t). That product is within two units in the last place of pow, which the levels cannot resolve. For the sums, a small helper adds values[1..count] into four interleaved partial sums and combines them pairwise at the end. Both the total and the shielded sum use it. The order of additions changes, so results move by rounding only. I would rather do this than call a vector library here, because the strip count is small and these loops are plain arithmetic the compiler can vectorise itself.

Edge cases need care. The helper must return 0 for a count of 0, since k can be clamped to 0. It must handle counts below four, and counts that are not multiples of four, through its tail loop. It starts at index 1 to match the strip numbering. The early return on kd comes before the shielded sum, so that path is untouched. Computing the above-pile temperature for every strip means the slope may be infinite or NaN when H equals Lf. The select discards that arm for strips below H. At the top strip the old code reached the same division anyway, so nothing new is exposed there.

I also move the state writes out of the state-taking outdoorLevel into a separate writeFlame. CalcOutdoorLevel and Calculate then call it once per profile, after computeFlameProfile. Any other caller of that outdoorLevel overload still needs a look, because after this it will no longer set StripCount or the temperatures.

Since every element used is written before it is read, I can drop the zero-initialisation of the FlameProfile and StripWork arrays. That saves clearing several arrays on each construction. The profile fills edges 0 to N and temperatures and fourth powers 1 to N. The corner factor routines fill N + 1 entries of left and right. Whether height is always filled before CornerViewFactors reads it still needs checking, since it would now hold garbage rather than zeros.

Tests should compare levels at several heights, with and without a screen, against the previous values under a tight relative tolerance rather than exact equality. They should check that StripTemperature, StripCount and the two flame temperatures are still populated after both CalcOutdoorLevel and Calculate. They should also cover k at 0 and at N, and a pile at least as tall as the flame, so that every strip takes T0.